Several app tests write their files and folders at fixed names inside the build directory or the system temp folder. Two test processes running side by side can collide, and the leftovers stay behind after a run. Each test should get its own fresh, empty folder that is removed when the test finishes, so that test processes can run in parallel.

In this file, OpenPlayListTest builds its directory as TBX_BINARY_DIR plus "/app_openlist" and creates it in SetUp by shelling out to "mkdir -p". It never removes it, and every process and build shares that one path. The same pattern appears in the prompt, window, resources, CLI and synth tests. The scratch helper used by the file tests already gives each test its own folder, but it names that folder from a clock stamp and an in-process counter. That name is not guaranteed unique across processes, so I'm switching it to mkdtemp and throwing a filesystem_error when mkdtemp fails.

Here the fixture holds a ScratchDir member and sets dir from scratch.dir().string(). The SetUp override and the system() call go away. Because scratch is declared before dir, it is constructed first, so dir's initializer can use it. The Write helper keeps joining dir and the file name. Tests should still write and open the playlist files in the new folder exactly as before, and nothing should be left behind afterwards.